A file URI whose host is written in different letter case, such as "file://LOCALHOST/..." or the machine's own name in capitals, is currently rejected as a remote file. Host names are case-insensitive, so such URIs should be accepted as local paths and resolve like their lowercase forms.

In LocalPath, once a "file:" URI has an authority, I take the text between "//" and the next slash as the host. The URI is refused unless that host is empty, equals "localhost", or equals local_host. All of these are exact string comparisons, so "LocalHost" or a differently cased machine name fails. The scheme check already ignores case through StartsWithNoCase, so only the host comparison is inconsistent with RFC 3986 3.2.2. I plan to add a small ASCII-only Lower helper and fold both the parsed host and local_host before comparing them. The other choice is to write case-insensitive equality checks at each comparison. Folding once is simpler, and the helper can be reused. Folding only A–Z is deliberate: it avoids locale effects from tolower on signed chars.

An empty local_host still only allows an empty host or "localhost". The path after the host is not changed by this. Tests should cover "file://LOCALHOST/x", a mixed-case match against local_host, a local_host given in uppercase, and a different host, which must still be rejected.